The tests for refusing to save a word with a missing part are split into two near-duplicate tests. One covers boxes the user empties, the other boxes that still hold the prompt New writes into them. The prompt test never checks that the word box keeps what was in it after the refusal. It also marks "left alone" with an empty string, which cannot be told apart from a real empty value. I want one test that covers all six cases, states plainly which boxes are left holding their prompt, and checks the same outcomes for every case.

The test file has two tests that do almost the same thing. SaveRefusesEmptyBoxesWithOneWarning clicks cmdNew, writes the case's word and meaning into txtWord and txtMeaning with setPlainText, clicks cmdSave, and then checks three things: exactly one alert with the expected warning, txtWord still holding the word, and the list unchanged from m_initialRows. SaveTreatsABoxStillHoldingItsPromptAsEmpty runs the same steps, except it only writes a box when the case value is non-empty. An empty QString therefore stands for "leave the prompt New put there". It also skips the check on txtWord, so nobody verifies that a refused save leaves the prompt in the word box.

The real problem is that an empty QString means two different things: a box the user cleared and a box left alone. They cannot share one table while that holds, which is why there are two tables. I would like a single set of cases where "untouched" is stated outright. Making word and meaning std::optional<QString> does that. An empty string still means the user cleared the box, and nullopt means the box keeps its prompt. That needs the optional header included at the top of the file.

For a nullopt case I could skip setPlainText as the old test did. Instead I would read the box's current text with text("txtWord") and use that as the fallback through value_or, then write it back. Writing back the same text is harmless and keeps the loop with no branches. It also gives me the exact expected word-box value, so the txtWord check can apply to every case. For the prompt cases that means checking that the prompt is still there after the refusal. I keep the value I write into txtWord in a local and compare against that rather than against c.word. The meaning box gets the same fallback, but it is not checked after the save, matching the earlier test.

The warnings stay as they are: "Enter the word. " whenever the word is missing or still a prompt, even when the meaning is missing too. "Enter the meaning of word." appears when only the meaning is missing. The three prompt cases move into the table beside the three empty ones, and the second test is deleted. The merged test gets a longer name, and a comment explaining that a box left out keeps New's prompt, since that is what nullopt encodes.

One edge to keep in mind: value_or evaluates text("txtWord") even when a value is present. That is only a read, so it does no harm. It does depend on cmdNew having filled in the prompt before the read, and the order of calls in the loop guarantees that. Each case clears m_box.shown first, so only the single alert from that case's save is compared.